The control panel's main form builds and owns the real Windows device stack itself: HID bus, I/O control, device tree, audio system, wave input and device-change registration. So the panel's whole startup and message path can only run against real hardware. We want the program to be startable against a swappable device side, so it can be driven by a simulated sound device in tests while the shipped program behaves as before.

Today wWinMain sets up the Application, a GdiplusSession, the profile store and system info, builds TAudioMainForm, constructs it, creates the about form and runs the loop. On failure it calls DiscardTermination before showing the error box, because the closing main window has already asked the loop to stop. The form holds Win32HidBus, Win32IoControl, Win32DeviceTree, Win32AudioSystem and a Win32WaveInput made on its window. It registers for device notifications itself and handles WM_DEVICECHANGE and wave data in its own handlers. Because all of that is owned inside the form, the startup and message path cannot be exercised without real hardware.

I'll move that body, including the catch and the DiscardTermination step, into a shared entry that takes a device side. wWinMain then only makes the Win32 side and returns that entry's result. The form gets the device side by reference. It attaches its window to get the wave input, and it lets the device side take a message first, answering TRUE for WM_DEVICECHANGE. A test should pin down that a simulated side can drive the panel, including one-shot HID faults. It should also check that errors raised during construction still reach the message box.